Traditional ZIP encryption checks a password against the last byte of the 12-byte encryption header. That byte comes from the local header: its time's high byte when the local flags announce a data descriptor, otherwise the top byte of its CRC-32. Archives can list different flags or CRC in the central directory. Today only a disagreeing local time is tested, so the extractor could accept or refuse members by the wrong header. Both other disagreements should be covered: a local CRC that differs from the central one, and a descriptor bit set only in the local flags. In each case the right password must extract the member.

The encryption test builds its members with a local TraditionalEncrypt helper. That helper runs the cipher over eleven fixed random bytes, the check byte and the data. The only check-byte test covers three members: one with a descriptor, one without, and a "swapped" member. The swapped member was encrypted for the time byte, but its flags have bit 3 clear, and its central and local times both differ. That member must be refused with WrongPassword. Nothing yet shows which record the CRC and the descriptor flag are read from. A reader that takes them from the central record would pass the current test.

I want the test to state the rule as it really is: the check byte belongs to the local header. I'm renaming it to TheCheckByteComesFromTheLocalHeader and adding a comment that gives the rule. I'm also adding two members. The first, "local-crc", has a local CRC-32 of 0xAB000000 while the central CRC stays the data's. Its header is encrypted with check byte 0xAB. The second, "local-bit", has central flags of 0x0001 and local flags of 0x0009, and is encrypted for the time byte. Both must extract with "pw". The member refused earlier should leave zip.status as WrongPassword. If a later assertion fails, its message prints the status.

The builder needs new abilities for this. It must write a local CRC-32 that disagrees with the central one. When the local flags carry bit 3, it must emit a data descriptor after the data, because a real archive would have one. I'm also adding a switch for the descriptor's optional signature and a central offset that can lie, which other tests will want. TraditionalEncrypt moves into the shared builder header next to the member helpers, so any suite can build encrypted members. That header then needs the crypto include. Building the bytes by hand inside this test would duplicate the cipher loop, and the builder is already where local fields get overridden.

Some edge cases matter. After the swapped member fails, the callback is asked for a password again, so the password list needs a second "pw". Otherwise that question gets no answer, and the run no longer shows that later members still use the right password. For "local-crc", the data's real CRC differs from the local field. So the test also checks that the integrity check after decryption does not reject the member over that lying local value. Whether the extractor compares against the central CRC or something else still needs a look when I run it. For "local-bit", the descriptor written after the data must not break reading, even though the central flags never mention it.

The test should pin down four outcomes. Both existing members still extract. The swapped member is still refused with WrongPassword. The local-CRC member and the local-flag member each extract with the same password. The two new members are the regression guard: a reader that takes the CRC or the flags from the central record would pass the old test, but fails here.